The engine is gaining a way to report map changes to a caller as span events, and a reader that gives a saved map span by span. Our test caller cannot observe either yet. Tests need to see the map a caller reconstructs from those events: once at the first progress report, which should be the whole source or, for a resumed run, the map as read, and again at the end. They also need to compare the end result with the saved map file read back. The outcome should be a compact, easily compared picture of the map at a chosen granularity.

Today the caller file wraps runs and BrevikReadMap. It can report a verdict and a reason, but it cannot report the shape of the map. The header now documents BREVIK_EVENT_SPAN. It is sent before each PROGRESS for the spans that changed, in file order, and before the first PROGRESS it covers the whole source. A caller that applies the spans in order should hold the run's map. That promise is what a test has to check, so the caller needs to apply them and expose the result.

I draw the map as a string with one character per nUnit bytes and nUnits characters in all. Each character is the BREVIK_SPAN_ status, or '.' where no span touched that unit. The string is NUL-terminated, so a test compares it directly. Keeping a growing list of spans and handing it back across the boundary would mean allocation and another structure for the binding. A fixed string matches the header's own picture of redrawing per PROGRESS. A shared Draw routine marks every unit from nOffset / nUnit while the unit is below nUnits and its start lies before nOffset + nLength. A span that only partly covers a unit still marks it, and later spans overwrite earlier ones, as applying them in order demands. Spans past the last unit are dropped rather than written out of bounds.

For the first snapshot I copy the working string, terminator included, when the first PROGRESS arrives, guarded by a flag. By then the initial full-source spans have all landed. The run's wrapper sets up a BrevikJob with cbSize, sets BREVIK_RESUME when asked, and passes the drawing as user data. The event callback returns 0 so the run is never stopped. The map reader reuses Draw through an adapter that also takes each span's status. It passes a BrevikMapInfo with cbSize set, has no first buffer, and marks the flag as already seen. The header needs both declarations and a note on the buffer sizes.

Tests should pin down three things. For a fresh run, the first drawing is all '?'. For a resumed run, the first drawing equals the map read back before the run. The final drawing equals the saved map as read back by the span reader afterwards.